Keys that a keyboard hook swallows leave the emulated key state wrong. After Alt is pressed and released while a hook discards both, GetKeyState can still report Alt as down. The next letter then reads as Alt+letter, so an Alt+letter chord on the program's menu bar misbehaves. A hook that runs a modal loop on a key's press can also take the release inside that loop and still leave the key stuck down. Key state should behave as on Windows, so menus and shortcuts see the real modifiers.

The emulated input keeps two kinds of key state. The keyboard's own state, read by GetAsyncKeyState, should change as input arrives. The queue's state, read by GetKeyState, should change when a key is taken from the queue. The symptom is Alt still reading as down after a hook has discarded its release. From that I think the queue state probably moves only when a key message is passed on to a window, and not when a WH_KEYBOARD hook returns nonzero. The bars manager watches keys through a hook, so Alt+letter on the menu bar trips over this.

The Windows rule I want is this. Taking a key from the queue updates the queue state whether or not a hook then discards it. The hook itself still sees the state from before that key. So during Alt's press the hook reads the queue state as up and the keyboard state as down. During Alt's release the two read the other way round. Once the release has been taken, Alt is up. Updating the state only when the message is dispatched is the tempting choice, because that is where the code already touches it, but it ties the state to whether a window ever sees the key. The update has to sit at retrieval instead, just after the hook has run.

The harder edge is re-entry. A hook can pump messages on a press, the way a menu command opens a modal window. The release is then retrieved inside that nested loop. If the press writes its "down" state when the hook returns, it overwrites the newer release and the key sticks down. The press must not overwrite a later key. Either the state is written before the hook returns, or each key records its order and the newest one wins. This must hold whether the hook discards the key or passes it on.

For tests, the first should queue Alt down, pump, then queue Alt up and a plain 'a' down and up. Before the pump it checks that GetKeyState still shows Alt down while GetAsyncKeyState already shows it up. After the pump it checks that the hook saw the old queue state against the current keyboard state for both press and release, and that Alt ends up. It also checks that no WM_SYSKEYDOWN or WM_SYSKEYUP reached the window, and that the letter arrived as a plain WM_KEYDOWN and WM_CHAR for 'a'. The second test presses Return, pumps inside the hook on the press, and asserts the key ends up, once with discarding and once passing on.

Other places need the same realism. The bars test helper Press should hold a key down while its key-down is handled, with modifiers pressed around it. A chord test should type Alt+letter on the main menu both key by key and all queued at once, then check that the menu opens, Alt is up, and Esc and clicks still work. The customizing tests may need rechecking as well, in case they depended on the old state.